Each of the five tool windows (colour, lighting, flat gradient, linear gradient, texture) now has its resource id defined in two places. One is the window's own header. The other is the effect dialog's ids, which the linked addons pass as the tool id. The two can drift apart, and then a notice or help topic goes to the wrong window. I want one definition per window.

Right now the colour window's header defines kColorToolResource (4010) next to its modal and grid variants. The texture and sun headers do the same with kTextureDialogResource and kSunDialogResource. Meanwhile each addon, such as ColorAddon, SunAddon or TextureAddon, hands LinkedAddon an id from effect_dialog_ids, for example ids::kColorTool. Nothing ties these together, even though they name the same window, and that value is also the window's help topic.

I'll move the five tool-window ids into tool_messages.h, next to the kWm*Changed notices that carry them. Each header and addon will then include that file. That header is the natural home because it already holds the notice messages. Leaving the ids in each window header would make the addons depend on every tool dialog's header. I'm keeping kColorModalResource and kGridColorResource in the colour header, since they are local variants. After this, the ids::k*Tool entries are probably unused and need checking for removal. A test should pin down that each addon's tool id equals its window's resource id.